The sources are formatted inconsistently. This header indents its access specifiers at column zero and pads trailing member comments with extra spaces, and other files wrap long calls their own way. The code should follow one uniform style so that formatting noise stays out of real changes.

This header declares GlobalOptions and Context in namespace quarnctl. Its layout differs from what a consistent formatter would produce. The trailing comments on the GlobalOptions members are aligned with one space more than needed, and public and private sit flush at the left margin. Nothing about behaviour is wrong here. The problem is only that hand formatting drifts from file to file, so reviews of real changes get cluttered with whitespace differences.

I am not going to hand-edit this one header. I'll apply a single style across the project. Access specifiers get a two-space indent, trailing comments are aligned at the minimum column, and long calls are broken after the open parenthesis. The other sources get the same reformatting, including the fprintf usage text and the QCommandLineOption call. No tokens change, only whitespace. The check is that a build still succeeds and that the existing tests behave as before. The printed usage strings must stay byte-for-byte identical, because only the indentation of the string literals moves.